Alert mail and SMS programs are started and then forgotten. If the program does start but then fails (it exits with an error, or never ends), nobody is told. The alert quietly did not go out. Only a program that cannot start at all gets reported today.

A failed run should be reported the same way a failed start is. It should appear on the message line, in the error list and on standard error, with the program's reason. The test-mail box should do the same.

The startup benchmarks for alert mail and SMS have to keep measuring only the start. They also must not pile up unfinished program runs across iterations.

Right now `alert` in the events code wraps a `start` callback that takes no arguments. It catches only exceptions thrown while starting, and then builds the notice from the reason. `Form5::mailto` and `Form9::SendMsg` launch their programs and return. Nothing watches how those programs end, so a Sendrel that prints "no route" and exits 1 goes unreported. The same is true of a TXTSEND with no gateway configured. I want the start path and the end path to share one reporting routine. So I turn the notice into a `notSent` lambda. I hand it to the start callback as a `korva::WatchedRun::Failed`, and `mailto`/`SendMsg` gain that parameter. The reason should be the program's last line on standard error, or otherwise its exit status. A run that outlives its patience counts as failed too. Reusing the lambda keeps the wording identical for every kind of failure.

The benchmark file needs follow-up changes. Both calls need the new trailing argument; an empty `{}` works there, since the benchmark doesn't care about failures. The bigger issue is that a watched run now holds its process and two handles until the event loop sees it end. If iterations just call the start in a loop, these pile up. I add `reapAlertPrograms`, which pumps `QCoreApplication::processEvents` in 50 ms slices while `WatchedRun::running()` is above zero. I call it between `PauseTiming` and `ResumeTiming`, so the wait for the end stays out of the measured time. The header comment should say this explicitly. I should still check that `running()` really drops to zero for the TXTSEND stub that exits at once, or the loop never returns.

For tests, the events test should cover three cases. One is the real TXTSEND with an empty txtsend.ini. The other two are a mail script that writes to stderr and one that exits silently. Each case should check the exact text on the message line and that the line reaches standard error. The Form5 test should check that a failing test mail shows row 276 plus the last stderr line in a box. Existing calls to `mailto` in tests need the extra `{}`.